The archive code is gaining Zip64 support, so an entry's local header offset is no longer limited to 32 bits. The remove-entry test still computes its expected offset as a 32-bit value. It should compare against the full 64-bit offset, so the test stays correct and compiles cleanly against the widened entry record.

Elsewhere, offsets are being widened. The split-archive copier now stores `out.GetPosition()` straight into `localHeaderOffset`, without casting it to `std::uint32_t`. The directory writer saturates an offset to the Zip64 marker only when it needs 64 bits, and the reader fills the real value from the Zip64 extra field. So `CZipEntry::localHeaderOffset` is probably 64-bit now. In `SqueezesTheDataOut`, the expected offset after removing an entry is the old offset minus `span` for entries past the removed one. It is stored in a `std::uint32_t`, which would silently truncate any large offset and sets up a mismatched-width comparison in `EXPECT_EQ`.

The fix is to declare `expected` as `std::uint64_t`. The subtrahend can stay as it is, because the span of one small test entry fits easily in 32 bits. For the small archives this test builds, the values do not change. The test should keep pinning down that the entries after the removed one shift down by exactly `span`, and that the entries before it keep their offsets.